The sources pack several statements onto one line. Function bodies sit on the same line as their signature, loop bodies share a line with the `for`, and `case` labels share a line with their action and `break`. Some lines are also too long to read comfortably. Diffs get noisy, and breakpoints can't be set on an individual statement. The code should follow one consistent layout: each body on its own lines, each statement on its own line, and long lines wrapped. Behaviour must not change at all.

In this file, several functions are written on a single line: the `AppState` constructor, the anonymous-namespace helper `normalised`, and the setters `setMx`, `setMy`, `setCt1`, `setCt2` and `setSegt`. The loop in `resetSlotList` also keeps its body on the same line as the `for`. None of these is wrong, but they clash with the surrounding functions, which already use braces on separate lines. The other files have the same pattern: one-line helpers like `closesList`, `validSlot` and `fits`, `case` labels with the statement and `break` packed in, and over-long string literals and calls.

I want a purely mechanical reflow, most likely by applying one formatter configuration across the project rather than hand-editing files. Hand-editing would drift, while a formatter keeps every file consistent and can be rerun later. The rules are:
- Short functions are never kept on one line.
- Single-statement loop bodies go on the next line without braces.
- Long lines wrap at a fixed column.

Guard clauses such as `if (!onReport) continue;` appear to stay on one line, so the configuration probably allows short `if` statements and only breaks short functions, loops and case labels. I'll check that this is deliberate.

Nothing semantic may move. In the `resetSlotList` loop, `lines << ...` must remain the only statement controlled by the `for`. When the `QStringLiteral` filter strings in the other files are split, the adjacent-literal concatenation must produce exactly the same text. No test needs new assertions. The existing suite should pass unchanged, and the build should produce the same behaviour.